Every installer test that needs a script and a log builds the same thing by hand. It makes a scratch folder, puts setup.ini and setup0.log paths in it, constructs a TestInstaller on the script, and writes a [Setup] section whose LogFile points at the log. The uninstall-shortcut tests and the log-recording tests all repeat these few lines, with small differences. The setup should live in one shared place, so each test says only what is special about its script. Its order of steps, which the installer's constructor makes fragile, should be handled once.

Today each CreateUninstallShortcut test, and each AssignLogFile and RecordInstalledItem test next to them, declares a ScratchFolder and derives a script path, and in most a log path, from it. Each constructs a TestInstaller on the script path, and most then call WriteWholeFile with "[Setup]\r\nLogFile=" plus the log, plus any extra keys. The order matters but nothing states it. The installer's constructor deletes any working copy it finds, so the script has to be written after the installer exists. Every test gets this right by habit, and a new test could easily get it wrong.

I want a small fixture struct in the shared test header, next to TestInstaller. I'll call it ScriptedInstaller, with members scratch, script, log and installer. Its constructor takes optional main lines, defaulting to empty, and writes the script as its last step, with a comment on why it comes last. A WriteScript method rewrites the working copy the same way, always with [Setup] and LogFile first. The members are initialised in the order they are declared. So scratch must come first, then script and log, and installer last, because its constructor takes script.c_str(). The header also needs to include test_files.h for ScratchFolder. I prefer a plain struct with public members over a gtest fixture class. One test builds a new fixture inside a loop, once per case, and a per-test fixture class would not fit that.

Converting the tests is mostly mechanical. With empty main lines the first shortcut test gets exactly the script it wrote before. In the loop over names, I compute the menu\Acme folder first and pass it to WriteScript with UninstallFolder=0 and the name. That means UninstallPath now carries a trailing backslash, where before it had none. The expected Folders and Shortcuts lines already use the folder with the backslash, so I need to check that ResolvePath gives the same folder either way. If it doesn't, I'll keep the old form without the backslash.

Some tests can't use WriteScript as it is. The arguments test needs a log path containing spaces and dots, so it writes the fixture's script directly with its own LogFile, both times. WithoutAssignedLogNothingIsWrittenAnywhere needs a script with no LogFile at all, so it overwrites the script with only Title=Acme. Both still gain the fixture's scratch folder and the correct ordering. In the log tests I'll bind local references, installer and log, to the fixture members, so the test bodies stay as they are.

One case needs care. The AssignLogFile test never wrote a script before, but with the fixture it now starts with one that names setup0.log in LogFile. That test is about which numbered log name is free and that nothing is created, so it probably doesn't read the script's LogFile. I'll check AssignLogFile's code to confirm it ignores the script's value before I switch it.

What the tests assert doesn't change. The shortcut target, its arguments equal to the log path exactly, its description, and the sorted Folders and Shortcuts lines in the log must all stay the same. After the conversion every test must pass with unchanged expectations. That shows the fixture builds the same script the hand-written setup did, and that the ordering is right. If the script were written before the installer, the constructor would delete it and the log assertions would fail.